Outlining a GIF sets up a fresh LZW code counter for every image frame, and each setup zeroes a full table of code lengths. For GIFs with many frames, and for fuzzing runs that feed many such files, this per-frame clearing is repeated work that does not change the result. I want frame outlining to stop paying that fixed cost per frame and to keep the table smaller in memory. Frame counts, pixel counts and where decoding stops on a broken stream must stay exactly as they are now, including when frames use different minimum code sizes.

Today `outlineGif` builds an `LzwCounter` inside the per-frame loop. Its constructor stores the minimum code size and calls `reset()`, and the `length_` member is a value-initialised `std::array<int, MaxCodes>`. So every frame zeroes the whole table before decoding a single code. Yet the decoder never reads an entry it hasn't written. `reset()` probably sets the lengths up to the clear code. Every later entry is written at `next_` as the table grows. A read happens only for `code == next_`, which uses `previous_`'s length, or for a code the validity check has already accepted. The zeroing buys nothing.

I'll keep one counter outside the frame loop and give it a `start(minCodeSize)` method to call per frame. It stores the code size and clears `ended_`, `bits_` and `bitCount_`, which until now got their values only from member initialisers at construction. Then it calls `reset()`. These three have to be cleared explicitly. `reset()` also serves mid-stream clear codes, so it probably leaves the bit buffer alone, and a broken or ended frame must not pass leftover bits or an ended flag to the next frame. I considered keeping a per-frame object and just dropping the `{}` initialiser, but then the scalar members still need correct starting values. Reusing the object also makes clear that only the table is meant to carry over, and it never carries meaningful data. I'm also narrowing the table to `std::uint16_t`. A length never exceeds 4096, since each code adds one pixel beyond its prefix. That change needs an explicit cast where a new length is stored, and `minCodeSize_` needs a default of 2 now that no constructor sets it.

A test should decode a multi-frame GIF whose frames use different minimum code sizes and check the same frame and pixel results as before. It should also cover a frame whose stream breaks partway, followed by a valid frame, to show that no bit or ended state leaks across.